Several test sources and one decoder source no longer match the project's clang-format style. Some statements run past the column limit, and some long initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces a diff, which makes style checks noisy and hides real edits in review. The affected files include the IHDR header-chunk tests, the zlib link tests, the row-unpack and Adam7 tests, the image-data tests, and TChunkIDAT's reading code. Bring them in line with the formatter without changing any behaviour or test expectations.

The header-chunk test file builds IHDR bodies with Body(), which returns a byte list. It then checks validation order, which colour-type and depth pairs count as standard, store layouts, and row sizes and filter distances. Every expectation in it is correct. The only problem is layout. The Body() initializer groups the width and height bytes two to a line. The set of standard pairs and the Case tables are wrapped by hand into columns. Two EXPECT_EQ calls and one SCOPED_TRACE argument run past the formatter's column limit. The formatter wants a different shape for each of these, so the file drifts every time someone formats it.

These lines simply do not match what clang-format produces. The same is true of the sibling files. In the zlib link tests, Text() has a one-line for loop body that is too long. There is an if/else with each branch inline on its keyword's line, a long Inflate call, and the expected ResultTexts array is aligned by hand. The row-unpack file has a ReferenceUnpack signature that the formatter would join onto one line. It also has a hand-aligned formats table, a long LoadRaw return, and the commented Adam7 raw byte list. The image-data tests have a long std::count comparison. TChunkIDAT::ReadBody has an ImageDataBytes assignment that is too long, and InflateFromChunks has a clamp cast wrapped at an awkward point.

I could hand-tune these spots to look nicer, or wrap the tables in clang-format off/on guards to keep the column alignment. I'd rather accept the formatter's output as it is. The aim is that running the formatter over the tree becomes a no-op. Keeping exceptions would mean every future edit to these tables has to be formatted by hand again. Most of the tables read fine either way. The Case rows for the store layout end up one per line, which actually makes each format easier to scan. The RowSizes table is repacked into aligned columns. The Body() bytes end up one per line, which is longer but unambiguous. The one place where the result is less pleasant is the Adam7 raw list, where the pass comments are pushed further right. Its comments stay attached to the same bytes, so nothing is lost.

Because this is whitespace and line breaking only, I need to be careful that no token moves. That means no element is dropped or reordered in the standard-pairs set, the Case arrays, the formats table, the expected ResultTexts strings, or the raw Adam7 bytes. The `<<` message stream after the long EXPECT_EQ must stay attached to that same assertion. The if/else in the deflate test has no braces, so splitting it onto separate lines must keep each branch a single statement. That holds, since each branch is one EXPECT macro call.

Nothing else needs to change in logic. The one non-test file, the TChunkIDAT reading code, only has two expressions rewrapped. FImageBytesLeft is still computed from CodecWidth, CodecHeight, the header fields and Document->InterlaceMode. The batch size is still FImageBytesLeft clamped between wanted and kInflateBatchSize. Other files in the project may need the same treatment, and I should run the formatter across the whole tree, not just these files.

No new test is called for. What matters is that the existing suites still compile and pass unchanged, since every assertion and table value is the same. After the reformat, a second run of clang-format should produce no further edits to any of these files.